The system services layer depends on the forms layer. The desktop services use forms' colour helpers, forms' App().Path() to find sound files, and forms' MenuItem for popup menus. The services layer should stand on its own, with no dependency running from sys back into forms. Sounds and other files next to the program must still resolve from the executable's folder, and tests must still be able to redirect that folder.

Today DesktopServices includes Colors.h, Globals.h and Menu.h from forms. chooseColor converts through forms::toQColor and forms::fromQColor. DesktopSound::play builds its path from forms::App().Path(). The Services struct carries a PopupMenus interface whose signature takes forms::MenuItem, so the sys header forward-declares forms::MenuItem. That is a cycle, because forms' PopupMenu calls back into sys::services().popupMenus. To break it I move popup menus out of sys into forms, which already owns MenuItem. That means removing PopupMenus from Services, dropping DesktopPopupMenus and fillPopupMenu, and shrinking the brace-initialised Services lists here and in the test fakes from twelve entries to eleven. Forms gains its own popup-menu service and a scoped installer, which the Fakes struct uses. I also need to check that anything else calling fillPopupMenu moves with it.

The program folder override currently lives in AppInfo's m_path. I move it down into sys as programFolder() and setProgramFolder(). An empty override falls back to QCoreApplication::applicationDirPath(), and AppInfo::Path() and setPath() just forward to these. The colour conversion is small, so I inline the 0x00BBGGRR packing rather than pull in forms. Tests should check that setPath with a folder redirects sound lookup, that "" restores the executable's folder, and that a colour round-trips its red, green and blue channels.